Opening a folder that holds named pipes, or a file whose opening waits the way /proc/kmsg does, can hang the tiles frame. This can happen both when the folder is opened in the grid and when it is expanded in the file system tree. Browsing such a folder should list its sub-folder and show "No photo" without ever opening the files inside, including while the frame and its folder model are torn down.

Right now the tree's FileSystemModel is a QFileSystemModel that uses the toolkit's default icon provider. That provider probably reads file contents to pick icons or types, which means a pipe or a file that blocks on open can stall listing. The fix I'm making elsewhere gives the model the project's icon provider, which never opens files, and sets it in the constructor before anything is listed. It also makes hasChildren refuse to look into pseudo file systems. The dialogs get the same provider. I prefer replacing the provider to filtering out special files after listing, because the listing step itself is where the opening happens.

This frame test has to pin down the behaviour end to end. I make a "blocking" folder under the test directory and fill it through the support BlockingFolder helper, which probably supplies pipes, a leased file and an "inner" sub-folder. A BlockWatchdog with a 10000 limit frees any stuck open, so a regression fails the test instead of hanging it. After openFolder I expect "No photo". I then expand the folder in m_tree, wait until it has exactly one row named "inner", and check that it stays expanded. Teardown matters too: I reset m_frame first and only then expect disarm() to return false, meaning the watchdog never had to fire.